The archive member, memory stream and disk file seek functions each compute the requested position with their own copy of the same origin arithmetic, using bare 1 and 2 for the origins. The seek target should be worked out once, in one shared place, so the three sources cannot drift apart.

SeekArchiveMember, MemoryStreamSeek and DiskFileSeek all start the same way. They take the offset as an int64_t, add the current position when origin is 1, and add the size when origin is 2. Only after that does each apply its own policy. The archive and memory versions clamp to the range from 0 to size, while the disk version returns -1 when the target is below 0 or above 0x7FFFFFFF. The stream header already defines STREAM_SEEK_CUR and STREAM_SEEK_END, but these bodies use bare literals. I want one inline helper in that header that returns the raw 64-bit target, so it sits next to the constants and uses them.

The helper must not clamp. The limits really differ: clamping versus rejecting, and which bound applies. Each caller keeps its own check. Doing the sum in 64 bits matters because position or size plus a negative or large offset could overflow 32 bits before the range check runs. In the archive case a broken member still passes 0 as the size. A test should cover each origin, including an unknown origin that is treated like SEEK_SET, and negative and past-the-end results on all three sources.